The option table's element type is still called a "spec", but each entry is really one row of that table: it carries the usage heading, name, argument, help and kind together, and the usage text is generated from the rows in order. The header now names the type `OptionRow`, and every declaration there (`OptionTable`, `FindOption`, `OptionRange`) uses that name. The option tests must follow so they build against it and read the same way. The tests should keep checking exactly what they check now: each number option's accepted range, its error messages, and its usage line.

The test file leans on the table type everywhere. It defines a `PrintTo` overload inside `qelemu` that prints a table entry as its name. It pulls the type in with a using-declaration. `NumberOptions` collects pointers to every entry of kind `kNumber` or `kFaultCount`. The parameterized `EmuNumberOption` suite takes those pointers. Its name generator receives a `TestParamInfo` over the same pointer type. The usage test walks `OptionTable()` by reference. All of these spell the type `OptionSpec` and its enumerators as `OptionSpec::kNumber` and `OptionSpec::kFaultCount`.

The header has renamed the struct to `OptionRow` and changed `OptionTable`, `FindOption` and `OptionRange` to match, so none of those spellings resolve any more. The fix is to follow the new name throughout. I could add an alias `using OptionSpec = OptionRow` somewhere and leave the tests alone. That would keep two names for one type alive, and the point of the rename is that the table has rows, not specs, so I'd rather the tests say the same thing. For the same reason I'm renaming the local variables and loop variables from `spec` to `row`, which matches the parameter name `OptionRange` now uses in the header. That rename is cosmetic, but it keeps the assertions readable next to the declarations they exercise.

The one place where the name matters for behaviour is `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it has to stay in namespace `qelemu` and take exactly `const OptionRow *`. If the parameter type drifted, or the overload moved into the anonymous namespace, GoogleTest would probably fall back to printing the raw pointer. Failure messages would then lose the option name. The generated test names are built separately in the lambda from `row.param->name`, stripping the leading two characters and dashes. Those stay as they are.

A small thing to watch is naming inside that generator lambda. Its parameter is already called `row`, for the `TestParamInfo`, and it reads `row.param->name`. Now that entries are also called rows, that reads a little ambiguously, but it is its own scope and does not clash with anything. I'll leave it rather than churn it. Inside `TakesItsRangeAndNothingBeyond`, the new local `row` is a `const OptionRow &`. Every field access on it (`name`, `arg`, `help`) keeps its meaning, because the struct's members are unchanged apart from its name.

Beyond this file, the source that defines `OptionTable`, `FindOption`, `OptionRange`, `UsageText` and the parser still needs a look. Any other code that names the type, such as other tests or the main program if it calls `FindOption`, needs the same update before the build is clean. I'll search the project for the old name rather than trust that the header and this test are the only users.

No new test is needed, because this is a pure rename and the existing tests already pin down the behaviour that must not move. Every number and fault-count option must accept its `lo` and `hi` and reject `hi + 1`, `lo - 1` and a non-number. Each rejection must give the exact message "bad value '…' for NAME (lo..hi)". Each option must appear in the usage text with its argument, and the range must appear wherever the help holds "{range}". The usage must name every option exactly once and contain no leftover placeholder. If these still compile and pass with the same instantiated names, the rename has not changed anything a user sees.